The monitor is starting to write compliance reports beside its daily logs. These are per-receiver daily and monthly reports as CSV and PDF, plus fleet-wide PDFs. The retention setting only prunes the measurement, RDS, statistics and alarm logs, so old reports would pile up forever. Pruning should also remove reports that fall outside the retention window. A month's report should only go once its whole month is older than the window.

PruneDailyLogs walks the data folder and each receiver's folder. In the receiver folders it matches measurements-, rds- and statistics- names, and in the data folder it matches the fleet's alarms- names. It takes the day from capture group 2 or 4 and deletes the file when that day is before Today minus RetentionDays. A RetentionDays of 0 or less keeps everything. Reports named report-YYYY-MM-DD or report-YYYY-MM are never matched, so they survive indefinitely. I'll extend both patterns. Receiver folders also take report csv and pdf files, and the fleet folder takes only report pdf. The differing file types mean I'd rather not try to unify the two patterns.

Counting captured groups by position gets brittle once there are more alternatives. So I'll make the kind names non-capturing, leave one capture per alternative, and take the first non-empty group. A helper, LastDayOfReportPeriod, turns that period text into a date. A full day stays itself, and a month becomes its last day via the first of the month plus one month minus one day. Anything else, such as month 13, comes back invalid and the file is skipped. Putting the helper in the header lets the report code reuse it. Tests should pin down that a month's report whose last day is still inside the window is kept while the same month's earlier day-files go. They should also check that December resolves to the 31st, that a bad month like 2026-13 is left alone, and that a fleet-level report csv is not touched.